The interface only turns when the device turns. If the front screen changes — a push, a pop, a presentation, a dismissal, or a window shown or hidden — nothing checks whether the new front screen accepts the current orientation. A portrait-only screen pushed over a landscape page stays sideways. Popping back to a screen that rotates does not pick up how the device is held. The interface should follow the front screen every time it changes, the way the platform we mirror does. Controllers and overlays also need to see correct bounds after such a change.

Today, Screen::rotateTo is the only place that asks the front controller about orientation. Presenting, dismissing, pushing and popping only call appear and disappear. On the screen side there will be a followFrontScreen that picks the target orientation from the remembered device orientation and the front screen's mask. In the view controllers, I need to call it after each change of the front screen, once the new controller has appeared or the old one has been removed. That way frontController already sees the new state.

popToViewController and popToRootViewController currently loop over popViewController. If popViewController now follows the front screen, the loop would turn the interface for each screen in between, and some of those turns would be undone a moment later. So I move the pop itself into a private popTop that does not follow. popViewController calls popTop and then follows if something was popped and the controller is visible. popToViewController loops over popTop and follows once at the end. It also returns early when the target is already on top, so nothing is re-evaluated for no reason. popToRootViewController delegates to popToViewController with the front of the stack, which keeps it to a single follow as well. Pushes follow only when visible, matching the existing appear path.

followFrontScreen guards against re-entry with turning_, since a turn may itself trigger lifecycle calls. Tests should cover these cases. Pushing a portrait-only screen over a landscape interface turns the interface upright. Popping back rotates to the device orientation. popToRoot across several screens turns at most once. A presentation and its dismissal both re-evaluate the orientation.